A click with the text tool currently makes a box one line tall that stretches from the click to the layer's right edge. Short text sits in a needlessly wide box, and anything that wraps past that first line is cut off and never drawn. Instead, a clicked box should start small and grow as the user types: first wider, up to the layer's right edge, then one line at a time downward, so every character shows. Boxes made by dragging should keep the size the user drew. A box the user later resizes by hand should keep its new size.

Today the text tool, on a plain click, sets the width to the larger of the size edit's value and the distance to the layer's right edge, with the size as the height. The text action then draws into whatever box its first four points describe. `Qz__Redraw` only redoes the layer's actions and clears the pending change count. Nothing adjusts the box to its content, so a second line falls outside it and is left out.

I want the action itself to own the growing, because it sees every edit. The right place is the start of `Qz__Redraw`, before the layer is redrawn. That way the text is always drawn in the box the action stores, and an undo followed by a redo gives the same pixels. I don't want to size the box from the tool side: the tool only creates the box and hands keystrokes on. I'll track a `grows` flag in `TextData`, plus the width and height I last gave the box. If the laid-out box no longer matches those, someone sized it by hand, so I switch growing off for good. When the flag is set, I record the box's current size so the first check passes. The flag is not stored, since a stored box is already the size its text was drawn in.

The size comes from the new `fittedBoxSize` helper, called under the font's mutex. I pass the font size as the minimum width, the distance from the box's left to the layer's right edge as the maximum, and the font size as the line height. The helper adds room for the caret and an extra row for a trailing line end. I then cap the height at the distance to the layer's bottom, but never below one line (the font size). If there is no layer, nothing happens, and if the layout has no font, only the hand-resize check runs. I only rewrite the points when the size actually changes.

Writing the box means setting the first four points clockwise from the top left, with right and bottom at x+width−1 and y+height−1, then asking the outer object to recompute its bounds. I still need to check that `Qz__Box` reads the width back from those points the same way. If it doesn't, the hand-resize test would trip on the next redraw. The dispatcher gets set and get cases for the flag. On the tool side, a click now passes "grows" and no longer widens the box to the edge. A drag passes false.

The tests should pin down several things. A click gives an s by s box, and a size of 0 counts as 1. While typing, the top-left corner stays put, and the right edge moves out until it reaches the layer's last column. The height is always a whole number of lines and only ever increases, and a Return adds a line. Undo and redo reproduce the same pixels. A box resized by hand stops growing. The existing click cases that expected the box to reach the right edge need new corners.